When a FAT32 folder's first cluster holds proper "." and ".." entries but its "." names no cluster at all, recovery refuses to treat it as a folder. Such a folder should still be recognised. Its location should come from the parent's entry, as already happens when "." names some other cluster.

Today IsFAT32DirectoryStart does two checks. It wants at least 64 bytes opening with the "." and ".." entries, and it wants the cluster number built from bytes 20 and 26 of the "." entry to be at least 2. IsFolderAt in the recovery code calls it before the check against the expected cluster. A "." whose cluster field is 0 or 1 therefore fails before we reach the point where we log the mismatch and trust the parent's entry. But a bad "." cluster field is damage to that one field, whether it names another cluster or none.

I'll move the size and dot-entry test into its own function, OpensWithDotEntries. IsFAT32DirectoryStart keeps its behaviour by calling it and then applying the self >= 2 rule. IsFolderAt switches to the new function, and its comment changes to cover the "or none" case. The creation-time bytes stay unchecked. A test should zero the "." cluster field of a folder and confirm its contents are still listed.